Drawing a picture whose pure green counts as transparent rebuilds the whole transparency mask on every draw. That is wasteful when the same small picture, such as the row mark in the file list, is drawn over and over. I want a way to prepare such a picture once and then draw it at its own size as often as needed, in any place. Each draw must give exactly the pixels a single transparent draw gives today and leave the original picture unchanged.

Today DrawTransparentScaled selects the picture into a DC and builds a key mask with CreateMaskBitmap on every call before blitting. For a picture drawn at its own size many times, the mask and a green-blacked copy of the image could be made once and kept. I plan a small class beside it, KeyedPicture. Prepare makes a mask surface that is white where the picture is kPictureKey and black elsewhere. It also makes an image surface holding the picture with its green turned black, using a source copy followed by a SRCINVERT of the mono key under chosen mono colours. Draw then needs only two blits, SRCAND of the mask and SRCINVERT of the image. Both surfaces are MemorySurfaces created like a given DC, or like the screen when none is given, so the formats match the destination. I keep DrawTransparentScaled as it is because it still has to serve stretched draws with a raster operation.

Edge cases: Prepare with a null picture fails. Any failing step destroys both surfaces so nothing half-built remains, and Draw on an unprepared object returns false and touches nothing. The test should cover both Dib32 and ScreenDdb. It should check that the picture reads back unchanged after Prepare, that repeated draws at one spot give the expected rows with the destination kept under the green, and that a draw into a second canvas at another offset works too.